The benchmarks time conversion in-process and measure durable-write floors, but nothing times one whole `tarvel-cli convert` run of a large file from start to finish: process start-up, layout detection, conversion and the durable commit. Without that number we cannot tell how much of a single conversion is overhead beyond the write floor. We also cannot compare the current CLI against an older build within the same benchmark run. We want a whole-process convert benchmark on a large input, and a way to point the CLI-spawning benchmarks at a different executable.

Right now RunCli always launches TARVEL_CLI_PATH, the CLI built alongside the benchmarks. BM_BatchRun and BM_SingleRuns drive that binary through RunCli. BM_Convert, BM_StdioFloor and BM_DurableFloor measure pieces at 1000 and 65534 rows. What is missing is the single-file whole-process case at the large size, which is the thing a user actually waits for. Comparing builds also means rebuilding, or swapping binaries between runs on a machine whose state has drifted.

I want a TARVEL_BENCH_CLI environment variable. When it is set, RunCli uses that path instead of the compiled-in one. An environment variable beats a command-line flag because Google Benchmark owns argv parsing, and the variable can be set per invocation without touching the build. The override applies to every RunCli caller. That is the point: the batch benchmarks become comparable across builds too. When the variable is unset, behaviour stays exactly as it is today.

The new benchmark, BM_ProcessConvert, runs `convert FILE --out DIR --symbol BENCH` on InputFile(65534) with no settings-derived columns, so the layout is detected. I point TARVEL_SETTINGS at a settings file inside WorkDir so the user's real settings cannot leak in. Creating a fresh portfolio directory happens with timing paused, so each iteration commits into an empty output. It uses real time, because the work happens in a child process and CPU time of the parent would be meaningless. A failed run calls SkipWithError rather than recording a bogus number. A rows/s counter, iteration-invariant rate, makes it directly comparable to BM_DurableFloor at 65534. The arg matches that floor.

Alongside this, the CLI's FillJob, the Qt view's OnSettings and FillConverterFromLayout each copy the time, period and ticker columns from a detected layout by hand. I'm folding those three assignments into one TakeUnsetColumns helper so the detected path that this benchmark exercises has a single definition. To test this, the benchmark must complete without the skip error against both the default binary and an overridden one. Existing conversion tests should keep passing unchanged, since the copied columns are the same.